The unicode support header and the white_space support header each provide their own way to strip leading and trailing white space. Clip-name parsing uses the unicode pair. There should be one set of trim helpers that all callers share, so that the unicode header stops exposing the second pair.

Right now `parse_clip_name` trims the text after the timestamp with `unicode::trim_white_space_start`. `without_number_suffix` removes the space before a "(N)" suffix with `unicode::trim_white_space_end`. Those two functions decode UTF-8 forwards and test `is_white_space` on each scalar. `trim_white_space_end` walks forwards on purpose, because ill-formed UTF-8 cannot be decoded backwards reliably. The white_space header already has `trim` and `trim_end`, built on `leading_white_space` and `trailing_white_space`. The only piece it lacks is a start-only trim. So I'm adding `trim_start` there, pointing clip-name parsing at `trim_start` and `trim_end`, and deleting the unicode pair from its header and source.

The risk is that behaviour drifts on edge inputs. The existing unicode tests should move over to the new names unchanged. They cover U+2003 and a space at the start, NBSP and a tab at the end, and "\xFF " trimming down to "\xFF". That last case should confirm a stray invalid byte is kept while the trailing space goes. I also still need to grep for any other callers of the old names.